The MD2 model class keeps a mesh of its own and reaches into it as a friend: it loads into it, swaps its skin and writes its playback into it. Meanwhile the mesh loads a skin that the model then throws away, and reading a file can load several skin textures in turn, each replacing the last. We want a mesh that is fixed once read and owns exactly the one skin it loaded. A holder that changes skins itself should get a mesh of its own, kept out of the cache and wearing no skin, so it puts its skin on its instance.

Today `Read` fills `data` through the loader and builds the vertex arrays. Then it walks `data.materials` and calls `LoadSkin` on each material's file name, and it does this whether or not the file was accepted. When the file loaded and no skin path was given, it also calls `LoadSkin` on whatever `CSkinSearch::Find` turns up. Each `LoadSkin` that succeeds deletes the previous `ownSkin`, stores the new one and calls `SetTexture`. So one read can create and delete several textures. There are also two handles: `texture`, which is drawn, and `ownSkin`, which is deleted. They diverge only because `SetTexture` lets `CMD2Model`, as a friend, put a texture it keeps owning onto a mesh. That friendship is what makes a "const" mesh mutable, and it is why the model pays for a skin load it then overrides.

I want the mesh to load at most one skin, once, and to own whatever `texture` holds. `Read` gets a `withSkin` flag. With it, and only when the file loaded, the mesh loads either the given skin path or the one the search finds. It stores `texture` and `skinHasAlpha` from `MD2Skin::Of`. Without the flag, it stays at texture 0. `Load` passes true and caches as before. A new `LoadWithoutSkin` passes false and skips the cache, because a mesh the holder dresses itself must not be shared. The search becomes a public `FindSkin`, so the holder can find the same default skin the mesh would have used, and it maps a null model path to an empty string. With that, `LoadSkin`, `SetTexture`, `ownSkin` and the friend declaration can go, and the destructor deletes `texture` directly when the GL context is alive.

I could keep the friend and just stop the redundant loads. That would leave the cache's immutability resting on one class behaving, though, and would keep the split ownership. Giving the holder an uncached, skinless mesh is cleaner.

Some edge cases change. A failed skin load now leaves texture 0, the default, rather than "keeping what was there", which is fine because nothing was there. A given skin path that fails still does not fall back to the search, as before. A refused file loads no skin at all, where the old materials loop could still load one. The header has to drop the removed members and declare `LoadWithoutSkin` and `FindSkin`. `CMD2Model` has to switch to `LoadWithoutSkin`, own and delete its skin texture, and stop writing into the mesh. Its playback-into-data path probably needs a look too. Any other caller of `SetTexture`, `LoadSkin` or `ownSkin` needs to be found.

Tests should pin down a few things. `LoadWithoutSkin` returns a mesh whose `GetSkin` has texture 0, and a fresh mesh on each call, distinct from what `Load` caches. Both return null for a refused file. `Load` with an explicit skin and `Load` relying on the search each end up with exactly one texture, and the mesh deletes it on destruction.